Creating a WebRTC server on a worker always fails today with "WebRtcServer is not available yet". WebRTC transports cannot be created either, with or without a server. Clients need working WebRTC servers and transports, plus a worker dump that lists existing servers.

Right now Worker::CreateWebRtcServer parses the body and then always throws the "not available yet" error. CloseWebRtcServer always reports "WebRtcServer not found". The dump returns an empty server id list, and OnRouterNeedWebRtcServer returns nullptr. The router's WebRTC transport cases throw as well. I want the worker to keep its servers in a map keyed by id, the same way it keeps routers. Creating one should reject a duplicate id and build the server from the listen infos. Closing one should look it up first, so a missing id still gives "WebRtcServer not found". The dump should list the map's keys, and the router callback should return the server it finds. On worker close, the routers must be cleared before the servers, so their WebRTC transports have left the servers by then.

In the router I'll replace the two throwing cases with creation helpers that follow the pattern CreatePlainTransport already uses. The existing test that sends empty listen infos should no longer expect the "not available" error. It should pin the validation TypeError "wrong listenInfos (empty array)", and the test's name should say that it sends no listen infos.